The platform layer's process code has no tests of its own. That code splits command lines the Windows way, finds an unquoted program path that contains blanks, runs a program and waits for it, and starts a program detached. A regression in quoting, in finding the program, or in how failures are reported would go unnoticed until a burn or encode step misbehaves. I want tests that fix the expected behaviour: argument splitting by the Windows rules, quoted and unquoted program paths, exit codes passed through, failures for missing, killed or empty commands, and StartProgram saying truthfully whether anything started.

The process module already does a fair amount on its own. ResolveProgram treats a path containing a slash as usable only if stat finds a regular file and access grants X_OK. A bare name is looked up on PATH. SplitCommandLine takes a predicate that decides which program candidates are known. RunAndWait spawns the program and returns whatever Wait reports. StartProgram goes through StartDetached, which forks an intermediate child and reads an errno value back over a pipe. It reports success only if the intermediate exits with 0 and nothing was written to the pipe. None of this has direct coverage. The only nearby use is the lock test, which calls StartProgram on a sleeping script.

For SplitArguments I want the Windows backslash and quote rules spelled out case by case, because they are easy to get subtly wrong. Backslashes not followed by a quote stay literal. An even run before a quote halves and the quote toggles quoting. An odd run halves and leaves a literal quote. Inside quotes, a doubled quote gives one literal quote. A lone pair of quotes is one empty argument, while input that is only blanks gives no arguments. I also want a quoted Windows-style path with a leading blank, to confirm leading whitespace is skipped and the blank inside the quotes is kept.

SplitCommandLine gets a plain predicate rather than the real filesystem, so the cases stay deterministic. A quoted program with blanks is taken whole. For an unquoted path with blanks, I check three things. When the predicate knows the full path, that path is the program and the rest are arguments. When it knows only a shorter prefix, that prefix wins. When it knows nothing, the first blank-separated token is the program. That fallback is worth pinning down, because a caller passing an unknown path should get a predictable failure rather than some guess.

RunAndWait needs real executables, so the fixture writes small shell scripts into a temporary folder. I deliberately put a blank in that folder's name, so that running a script by its unquoted path goes through the real prefix search. One script records its arguments and exits with 3. That lets a single test check that the exit code comes back unchanged and that a quoted argument arrives as one argument. I also want a quoted path that exits with 0, a missing path, a script that kills itself with signal 9, and an empty command line. The last three must all give nullopt, so a signal is never confused with an exit code.

For StartProgram, the child is detached and the caller never waits for it. So the test can only watch for a side effect: a script that touches a marker file, with a short bounded poll for the marker to appear. StartProgram must return false for a path that does not exist and for a folder. The folder case depends on the regular-file check, because a directory usually passes access with X_OK.

Nothing in the behaviour has to change for these tests. While in the process source, I also split a few one-line function bodies and one long condition over several lines to match the layout used elsewhere, with no change in meaning. The tests rely on getpid and usleep, so the unistd functions have to be reachable in the test source. That probably comes through an existing include, but it still needs a look when it builds.